When the test suite runs child programs, such as the game and its tools, under a sanitizer build, the sanitizer's findings in those children can go unnoticed. A case passes as long as the exit status and output match what it expects, even if AddressSanitizer or UBSan complained along the way. Any sanitizer report from a spawned program should fail the test that ran it and show the report text. Runs of the game need to be able to skip the leak check, because the game's leaks are checked elsewhere in-process.

Today runProgram builds the child's environment from our own environ. It drops any variable that job.environment overrides, appends those overrides, and then spawns with posix_spawnp. The child's stdout and stderr go to scratch files, and we compare the result with what the case expects. A sanitizer report lands in stderr by default, or wherever an inherited log_path points. Nothing looks at it on its own terms. A bad-input case that expects a failing exit and an error message can also hide a heap overflow or a UB report. The report is there, but nobody reads it.

I want the reports to go somewhere I can check without confusing them with the program's own messages. Sanitizers honour log_path in ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. I can make a per-run directory under job.scratch, with the same tag as the out and err files, and point all three at a "report" file inside it. The runtime adds a pid suffix, so I iterate over the directory instead of guessing names. I keep whatever options were inherited by prepending them with a colon, and put log_path last so it wins. After the run, each file there becomes an ADD_FAILURE naming job.args.front(), with the first 4000 characters of the report. I use ADD_FAILURE and not an assertion because runProgram returns a value and the caller's own checks should still run. This needs gtest included here. Programs built without sanitizers just ignore these variables.

The order of the overrides matters. I collect the sanitizer entries first and then append job.environment. The existing replacement loop then strips any inherited variable named in either set, but because the job's entries come after mine, a test that sets its own ASAN_OPTIONS does not get the final say. Some programs probably run as another user, so I widen the directory's permissions so they can write into it. Both calls take an error_code, so a failure there doesn't throw. If the spawn fails, I remove the directory before the early return so nothing piles up in scratch.

Leaks need a switch. The game opens libraries at run time, and its leaks are better checked in-process by the tests that build the whole main window. So ProgramSpec gets a checkLeaks field, true by default, and when it is off I add detect_leaks=0 to ASAN_OPTIONS. The GameBadInput fixture turns it off, as the end-to-end tests do. Separately, the sanitizer build's default-options file stops dlclose from unloading anything, so leak reports can still name their library.

A test should pin down three things. A sanitized child that writes a report fails the case even when its exit status matches. A clean child leaves no directory behind. A game run with checkLeaks off produces no leak report.